The test ServesOverTheTransportAndTracksPresenceOnClose is flaky. It waits only for the "presence lost" log line. The last-client check is scheduled on the transport's thread after that line is written. The ManualScheduler test double also isn't thread-safe. The test should wait for both reliably.

The test closes the presence socket and waits until the log shows "presence lost (count=0)". Then it asserts that pendingCount() is 2, meaning the heartbeat plus the last-client check. The transport's own thread logs the lost presence first and only then schedules the check. So the log condition can be true while the second item is not yet in the scheduler. The test thread then reads items_ while another thread is pushing into it. That is both a race in the assertion and a data race in ManualScheduler.

I'll fold the pending count into the eventually predicate, so the test waits for both the log line and the scheduled check. I'll keep the final equality as a plain check.

ManualScheduler also needs a mutex around add, advance and pendingCount. In advance I release the lock while work runs, so the work can schedule more items without deadlocking. The cancelled flag becomes atomic because cancel() can be called from a transport thread without taking the lock.